Every archived record class, the key binding record among them, writes out the same ClassName and Clone overrides by hand. These repeat per class, and it is easy to return the wrong name or copy the wrong type. Each record should get its name and copying from one shared place. Its stored format should stay unchanged.

CKeycust derives straight from CArchiveObject. It already has a static kClassName of "CKeycust", and its ClassName override just returns that. Its Clone override returns make_unique<CKeycust>(*this). The other record classes (CPrintLabel, CPrintProp, CVelumSet, CVelumSortSet and more) have the same pair of overrides. Several of them repeat the name as a literal rather than a constant. A CRTP base, CArchiveRecord<Derived, Base>, can supply both overrides from Derived::kClassName and Derived's copy constructor. I prefer that to a macro because it stays type-checked. It also handles a class that derives from another record: CVelumSortSet can name CVelumSet as its base.

For CKeycust the move means switching the base to CArchiveRecord<CKeycust> and dropping the two overrides. kClassName stays as it is. Store, Load and ToJson remain as they are, so the on-disk format does not change. The class is final, which still works with the template. Its defaulted operator== needs a look, because comparing bases now goes through CArchiveRecord. A test should check that ClassName() gives "CKeycust" and that Clone() gives an equal CKeycust when reached through a CArchiveObject pointer.